The communication dialog tests repeat the same open-write-close boilerplate every time they need a file on disk, and the tests for other parts of the shell are settling on a shared way to do this. The two fetch-setup tests are also near copies of each other: one checks a normal fetch, the other a fetch from an instrument in fiber mode, and they check different things. I want the file handling here brought in line with the rest of the suite, and the two fetch outcomes checked side by side with the same expectations.

Today the transfer tests in this file write their input files by hand. Each one builds a QFile, asserts that it opened for writing, writes the bytes, and then closes it, either with an explicit close() or by letting a brace block end. That pattern appears in the send-to-completion test, the connect-failure test and the test that destroys the dialog mid-transfer. The fetch test does the same to create its setup file, and reads the fetched file back with another QFile. The other test files are moving to shared helpers for writing and reading whole files, so this file should use them too: writeAll to create a file and readAll to read one back. Each write site then becomes one ASSERT_TRUE line, and the file includes the shared support header.

The larger change is to the fetch tests. FetchWritesTheSetupAndClosesItself and FetchFromAnInstrumentInFiberModeWritesNothing run the same steps: start a Sim, store connection 1 pointing at its port, open a CDlgComm in FetchSetup mode with a target path, and wait up to 30000 ms for finished. Only the sim arguments, the target name and the expected outcome differ. They also assert unevenly. The normal case checks result() is Accepted but never that the file exists separately from reading it, while the fiber case never checks result() at all. I'll merge them into one test, FetchWritesTheSetupOrNothing, that loops over fiber false and true and asserts the same things in both iterations, each flipped by the flag: receivedOk, whether the result is Accepted, whether the target exists, the target's bytes, and the exact report ids. That makes the contract explicit. A fiber-mode fetch is not accepted, writes no file and reports only IDS_FIBER_INSPECTION_MODE. A normal fetch is accepted, writes exactly the content and reports nothing.

I'm choosing a plain loop with SCOPED_TRACE rather than a value-parameterised suite. The fixture setup here already supplies dir and ui, there are only two cases, and a loop keeps the shared setup file written once. The trace labels each iteration "fiber" or "setup" so a failure says which branch broke.

A few edge cases shape the loop body. ui.reports has to be cleared at the top of each iteration, because otherwise the first pass's reports would leak into the second. The Sim and the dialog are declared inside the loop, so both are destroyed before the next iteration starts, and the dialog's worker is gone before the next sim comes up. Each iteration stores connection 1 again with the new sim's port. The targets use different names, never.sta and fetched.sta, so the file written in the setup pass cannot make the fiber pass's "does not exist" check wrongly pass or fail. For the missing file, readAll probably returns an empty QByteArray, as the per-file bytes helpers it replaces did. I should confirm that in the helper, because the fiber branch compares against QByteArray(). An ASSERT_TRUE on the wait inside the loop aborts the whole test, which is acceptable because a hung dialog makes the rest meaningless.

Comparing reportIds() to an empty QStringList instead of calling ui.reports.empty() is equivalent for the setup branch, as long as reportIds maps over reports one-to-one. That also needs a quick check. Doing it this way lets both branches share one expression.

The other call sites need no behaviour change. They just swap boilerplate for the helper. The test should pin down both fetch outcomes with identical assertions, and the sends should still start from the same file contents as before.